The large-song open and decipher benchmarks report CPU time only for the calling thread. That understates the real cost now that opening a large song builds its beat lists on several threads and deciphers on a thread of its own. The CPU figures for these benchmarks should count the whole process, so they reflect the true work done and can be compared across changes to the reader. The file's header comment should explain this.

Each benchmark in this file is registered with a millisecond unit and UseRealTime, so wall time is what ranks them. Google Benchmark's CPU column, though, comes from the calling thread only. The reader now sizes the beat lists of a large song's pending run together, on several threads, before the next other tag. An open also deciphers on a thread of its own. Any CPU spent on those worker threads drops out of the reported figure, and CPU time looks smaller the more the work is spread out. That is misleading just when I want to see whether the reader's per-field and per-beat shortcuts pay off.

The library already offers MeasureProcessCPUTime for this, so I add it to the four open and decipher registrations: plain and WithBends. The save benchmarks get nothing; the reasons concern only open and decipher, so I leave save as it is. I keep UseRealTime so wall time stays the primary number. Process CPU time then sits next to it and shows the total work, and comparing the two tells how much parallelism is helping. I note the reason in the header comment beside the explanation of bytes_per_beat, so nobody later removes the option thinking it is redundant.

There is nothing to test here beyond the benchmarks still building and running. The reader behaviour those changes touch, such as fret tags reading the same whether or not another piece follows, is pinned down by the reader tests, not here.